Wide-string formatting sends every call through a growable memory stream, even for the short texts that make up nearly all uses. That is heavy for small, frequent formatting. Short results should be produced cheaply, while long texts, and texts that need conversion, still come out whole.

Right now VFormatWideString converts the format with PosixWideFormat and then always opens a wmemstream to write the output. It has to, because vswprintf into a fixed buffer gives no required length when the text doesn't fit. It only fails. So every call, however short, pays for the stream and its heap growth. I plan to try a stack buffer of kFormatStackSize first, formatting a va_copy of args so the original list is still usable if I fall back. If vswprintf returns a non-negative count, I build the wstring from that count and call CutAtZero, as the stream path probably does. A negative return covers both overflow and a conversion failure, and either one drops to the existing stream path. I can't tell those two apart, and I don't need to.

A test should cover a short text, a text longer than the buffer, a text exactly at the boundary, and an embedded zero. The SlotKeyPrefix caller is moving off FormatWideString to plain concatenation, which it doesn't need formatting for.